When the app model refreshes, the sample count and the list of enrolled faces are worked out from two separate reads of the enrollment file. If the file changes or fails to read between them, the UI can show a count that doesn't match the listed faces. Both should come from a single read and always agree.

Right now `AppModel::refresh` calls `Enrollment::load()` inside a try/catch to get the sample count, falling back to zero on an exception. Then `facesList()` calls `Enrollment::faces()` on its own to build the QVariantList. That is two reads of the same file. A write between them, or a read failing on one call and not the other, publishes a `sampleCount_` that doesn't match `faces_`. Since a scan compares against the samples of every face, the count should simply be the sum of `face.samples.size()` across the faces. So I'll read `Enrollment::faces()` once in `refresh`, sum the samples from that, and pass the same vector into `facesList`, which now takes it as a parameter instead of reading the file itself.

The try/catch goes away. That assumes `faces()` already treats an unreadable file as holding no faces rather than throwing. I believe it does, but I should check it before relying on it. If it does, an unreadable file yields zero faces and a zero count, the same result the catch gave before. `facesList` probably has no other callers, but I'll confirm. A test should pin down that after enrolling faces, `sampleCount` equals the total samples shown in `faces`, and that an unreadable file gives zero for both. The test fixtures that set up a bundle with the helper, the module and TARVO_BUNDLE can share one helper across the AppModel, installer and tarvoctl suites.